Tests for the scroll bars can click an arrow or the track, or drag the box, but cannot hold a press on one part of the bar and have the pointer slip off the bar and come back while still pressed, as an unsteady hand does. What the bar does during such a press and wander should be pinned down by tests.

The helpers here already find a part of the bar through detail::bar_part. click_track clicks at the track's centre, and drag_bar presses the box, moves it and releases it. For a held press, the centre of the track is a poor place to press. As the page repeats, the box comes towards the pointer and can reach it, which ends the repeat for a reason the test does not mean to check. So I want a point for holding a part: the centre of an arrow, but the far end of a page region, one pixel in from its outer edge. The offsets use right and left and the vertical centre, so this assumes a horizontal bar. If a vertical bar ever needs it, top and bottom would have to be handled too. An empty part should fail loudly with std::runtime_error rather than press nowhere; I still need to check that <stdexcept> is reachable.

The second helper, wander_and_return, moves the still-pressed pointer 20 pixels below the bar, waits briefly and moves it back to the held point. Tests using these helpers should pin down what the bar does while the pointer is away and once it returns, probably that the repeat pauses and then resumes.